Message forms today are written as separate fields: stage, severity, head spacing and text. Nothing ties them to the line users actually see, so it is easy to get the spacing or colon slightly wrong. I want each translator message written once, exactly as it prints. A malformed pattern should fail to build. A test should show that every such form renders back to the very line it was written as.

Right now a message form is built by hand from Stage, Severity, HeadSpacing and Text, for example {Stage::Compiler, Severity::Error, HeadSpacing::Standard, "Wrong register name."}. The irregular heads make this fragile. Some messages have no blank after the bracket. One has no colon after the place. The whole-program ones use " : ". A reader cannot check such a form against the real output. I plan to read the form at compile time, in a consteval function, from the printed pattern itself. It recognises the three heads and then accepts either " : ", or an optional blank followed by "%s(%s)" or "%s(%i)". After that it takes ": " or, only in the Standard-spacing case, a lone blank, which maps to NoColon. Any other shape reaches a throw, so the pattern does not compile. That is better than a runtime check, because a bad message can never ship. I am also adding an OutputSink::Report overload that takes a form and a place directly.

The test has to pin down the round trip. For each irregular shape, rendering through RenderNative with place f.asm line 7 (nowhere for the whole-program warning) and detail "x" must give back the pattern with the placeholders filled in. This covers the blank-less head, the missing colon, the %i line placeholder, and the Nowhere place for the whole-program MalfunctionHandler warning. The first form uses %s for the file name, so I pass "x" as a single detail for it as well.